The Critical Site combo box in the device fields dialog has a hard-coded accessible name that duplicates its visible caption text. The two can drift apart, so screen readers may announce something different from what sighted users see. The name should always follow the visible caption.

Right now `build` creates the "Only applicable for EMAIL delivery" note through `buddyLabel`, which makes it a second label pointing at `ComboBoxCritical`. To stop the note from becoming the name, the code pins the name with `setAccessibleName("Critical Site:")`, and the comment explains why. That string is a copy of the caption. If someone edits the caption (spelling, case, translation), the spoken name silently stays the old text. I want the name taken from the caption label itself, not from a second literal.

So I drop the explicit name and keep `setAccessibleDescription(note->text())`, which copies the note label's text once, when `build` runs. The risk is which buddy label the accessibility layer picks once there is no explicit name. If it could pick the note, the fix is incomplete. The labelling logic, in `buddyLabel` or in how the caption is attached, probably needs a look so that only the caption supplies the name. A test should check that the combo box's accessible name matches the caption label's text and never the note, and that its description still equals the note text.